Parsing a Contact whose quoted parameter values are long, such as an expires value of a few hundred characters followed by a long quoted tag, can corrupt or lose those values. Every decoded value must come back intact however large the header grows.

The store's Add reserves room and then memcpy's the incoming text into it. When a decoded quoted value is kept a second time, the text it is handed already lives inside the store's own buffer. If Reserve has to grow the store, for example by moving from the inline area to the heap, the bytes move, and the source pointer then points at the old, released place. The fix is for Add to notice that the text lies within m_pData up to m_nUsed and to remember its offset before reserving. After Reserve it copies from m_pData plus that offset. It uses memmove, since source and destination are now in the same buffer. Copying the text out first would also work, but it would cost an allocation on every Add.

The test in this file should force that growth. A quoted expires value of 200 'x' and a quoted tag of 300 'y' probably exceed the inline store, and the test checks that both read back exactly. The SIP URL side also changes. It decodes parameter names, escapes characters the parser would stop at, and adds a test that formatting stays stable across hops. That work is separate from this file.